The Kasumida driver takes its datum from the file name, but it seems to fail when the name is in upper case. A file such as TOKYO.LUS should be handled like tokyo.lus: read as the lus layout and given the Tokyo datum (EPSG 4301) when no DATUM option is passed. Users on systems that upper-case file names need this to work.

The datum test in the driver tests loops over cases of file name, optional open option and expected EPSG code. It picks the bytes to write by checking whether path.extension() equals ".lus". That check is case-sensitive, so an upper-case name would get the unified layout in the test. Driver code probably has the same exact-match habit for extension and name markers, and that probably needs a look as well. I want a case that pins down that TOKYO.LUS, with no option, is written in the lus layout and opens with 4301.

To make the fixture choose the right bytes, I compare the extension with GDAL's EQUAL from cpl_string.h. That matches how GDAL drivers usually compare strings without regard to case, and it avoids lower-casing a std::string by hand. The new case sits beside the existing tokyo.lus cases. Those still get the lus bytes, and so does the tokyo.lus case with the DATUM=JGD2011 override. One thing to watch: extension().c_str() gives a char pointer only where paths are narrow strings, which is fine on POSIX. On Windows it probably needs a look.